The platform layer offers no way to place an icon in the system notification area or to show balloon notifications there. Callers need a tray icon facility exposed through the same umbrella platform header as input, threads, time and user-interface support, with Windows macro names kept from colliding with it.

This umbrella header pulls in every platform module (FileVersion, Input, SystemInfo, Threads, Time, Types, UserInterface and others). Before those includes it undefines Windows macros whose names the interface reuses, for example the A/W dispatch macros such as MessageBox and RegEnumKeyEx, and constants such as IDYES and IDNO that the interface redefines with the same values. A tray module will probably name its function Shell_NotifyIcon and define constants like NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_MESSAGE, NIF_ICON, NIF_TIP, NIF_INFO, NIIF_INFO and NIIF_LARGE_ICON. Any translation unit that has already included windows.h or shellapi.h would have those names rewritten by the preprocessor, so I undef them alongside the existing ones rather than choosing different names. Keeping the Win32 names keeps the API easy to recognise.

The new platform/Tray.h has to be written and then included here in alphabetical order. Each backend needs an implementation. A test should include the umbrella header after windows.h and compile cleanly, and the constants should match the Win32 values.